libcurl's process-wide startup happens only inside the HTTP session code, through a helper private to that file. Other code in the project that uses libcurl directly cannot make sure curl is started first. I want one shared, once-only startup that every libcurl user can call before touching curl.

Right now ensureCurlGlobal lives in the anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and only HttpSession::isValidUrl and the HttpSession constructor call it. Anything else that calls curl_url or another libcurl entry point before an HttpSession exists would skip the global init. The only way around that today is a second call_once somewhere else, which could init twice. I'll move the function out of the anonymous namespace, rename it ensureCurlStarted, and declare it in the header with a comment saying every libcurl user calls it first. That way there is a single once_flag for the whole process.

The two existing call sites switch to the new name. Other files that use curl directly probably need to call it too, and that still needs a look. A test should show that calling it repeatedly and from several threads is harmless, and that isValidUrl works before any session is built.